Every file in the candidate list keeps its path many times over: the full path, its folder, name, bare name and extension, plus ready-made size and date texts. With large lists this wastes memory. Each entry should hold its path once and still give the same texts where they are shown.

Today a FileEntry is a plain struct of ten QStrings. makeFileEntry cuts the path into AlterName, InOrdner, NurName and Typ, and it formats Groesse, SortGroesse, LetzteAenderung and SortDatum up front, even though most of these are only needed when a column is shown or sorted by. I am making FileEntry a class that holds the path, the length, the modification time and two offsets: where the name begins and where the extension's dot stands. PfadName(), InOrdner(), AlterName(), NurName() and Typ() become accessors, and the parts come back as QStringViews into the one path. Callers elsewhere that glued InOrdner to NeuerName should call a single newPath() instead, so the joining lives in one place.

In this batch file, the StreamingDecision failure message and the dry-run renaming output switch from the fields to PfadName() and newPath(). The German texts stay the same. A test should check that a path without a slash, a file name with no dot, and a dot that appears only in a folder name each split the way the old splitPath did. It should also check that the printed old and new paths do not change.